Memo fields in dBASE and FoxPro tables can't be used today. Reading an M field that refers to the memo file fails with "not capable", and so does asking for a large column or writing any memo value. Record locking isn't wired into the table's reader either. Users of dBASE IV and FoxPro tables need memo text to come back to them, to be readable in pieces, and to be writable. They also need records and headers locked properly so that several programs can share a table. Without both, common real-world tables are only half usable.

Right now the table reader keeps two counters, memoOffset_ and memoRemaining_, as its place in a memo value. The shared table keeps a bare memoHandle_ that is supposed to be opened on first use. Nothing actually reads the memo file. In the values code, memoBlock parses the field's digits, and the 'M' case returns success only when the block is 0. Every other case goes to memoNotYet, which reports stateNotCapable. getLargeColumn has the same stub. So any real memo value is refused, and updateColumn on a memo field just clears the two counters and hands off to updateLargeColumn.

The memo layer now exists. DbfMemoFile owns the open handle and the header reading for both dBASE IV and FoxPro layouts, and a cursor type holds the place inside a value. So I give the shared table a DbfMemoFile in place of the raw handle, and a DbfLockTable for the locks this connection holds. In the reader, I replace the two loose counters with one DbfMemoCursor, so the read-in-pieces state has one owner. Including dbf_memo_file.h in this header is needed because the cursor is held by value. DbfHeldLock only needs a forward declaration, since only pointers to it appear here.

getFieldData for 'M' should call a new private getMemoText, implemented beside the memo values code. It gets the column, the output buffer, its size, the length and the kind, so the evaluator sees real text. getLargeColumn moves out of this values file to the memo side. The text path for B, G, M and P turns into memoNotText: those values only ever go through updateLargeColumn. I could have kept decoding memo values inside the values file, but splitting the file format from the record layer keeps block-reuse and header rules in one place.

Locking belongs to the table contract, so I declare the overrides lockRecord, unlockRecord, lockHeaders and unlockHeaders, with private helpers lockWholeFile, releaseWholeFile and releaseHeldLock. lockBits returns lockMask_ when it is set and userBit_ otherwise. That way the connection's commit writer holds locks for every user bit, while an ordinary reader holds only its own. The edge cases I need to respect:
- At level NONE, or on a deleted record, lockRecord does nothing.
- At level FILE, flatLockRecord takes the whole-file lock.
- A record another program holds fails with 3961.
- unlockRecord with no rid lets go of every lock of that mode, and a byte is unlocked only when no reader of the connection still holds it.
- unlockHeaders keeps the index locks under K+V and K+VVirtual.

Tests should cover several things. An M field with a nonzero block number should return its text, both whole and in pieces. Block 0 should give an empty value, and a block number too large to parse should be rejected. Writing a memo through updateColumn should go through the large-column path. B, G and P given as field text should fail with not capable. For locks, a second program locking the same record should get 3961. Unlocking from one reader should not free a byte that a sibling reader of the same connection still holds.